When a print's hand-over to the print server ends short, the words and the queue are often wrong. If the worker presses Esc, the note still blames the server ("打印服务器没有回答…放弃了等待"). A job the queue printed meanwhile, or was already printing, comes out as "不能确定". If the server goes silent on the document, the job stays on the queue half-made, or held with nothing in it, and the worker is only told to check. The program should end such a job once the server answers again. It should then say what really became of the job, and whose doing the stop was.

Today `awaitPrintJob` reduces any short hand-over to Unsure or Cancelled. It then overwrites the reason with `strServerSilent(server, seconds, gaveUp)`. A give-up therefore reads as the server's silence with "秒后放弃了等待" added. `blnTellPrintJob` shows Cancelled as waiting and Unsure as an error. A given-up job the queue printed meanwhile ends up Unsure, with the error icon and "不能确定". When the server swallows the document, the job is left unfinished. The old test only checked that it was not completed, so no one ends it.

The cause is that the outcome cannot tell who ended the hand-over or what the queue did with the job afterwards. I'll widen `JobOutcome` with two new kinds. Stopped means cancelled while printing, so part may be out. Printed means it printed whole before it could be cancelled. I'll also add a flag saying whether the worker gave up. The submission has to end the job on a fresh connection once the server answers there, and take the state it reports. I'm not keeping the single server-silence sentence with a gave-up switch, because that still puts the worker's choice in the server's mouth.

One helper, `sayEndedShort`, will set the reason. For the four short kinds it says "您在等了 N 秒后取消了打印" when the worker gave up. It never says fewer than one second, and for Unsure it adds "，打印服务器（s）没有回答". Otherwise it says the server did not answer, with the seconds. Waiting and Refused keep the print system's own words, and their flag stays false. `strOutcomeText` then words each case. A given-up cancel says "打印已取消：…不会打印", or "打印已取消：文档没有交给打印机…" when no job was made. A silent-server cancel says "…已取消，请重新打印", or "文档没有交给打印机…" when no job was made. Stopped and Printed get their own sentences. In `blnTellPrintJob`, a given-up Cancelled or Stopped is what the worker asked for, so it gets the information icon. The same kinds without a give-up get the error icon, because the print must be redone. Printed is information and counts as success.

Ending the job on a new connection takes longer than the old stop bound allowed. `kStopBoundMs` has to cover a connect plus two answers. The silence after a give-up should be counted from the give-up at the earliest, taking the smaller of the time since then and `quietMs`. A server that was already quiet must not eat the stop wait. There is also a hard edge case: the create-job request can reach the server only after the program has closed that connection. The job must then be found by its mark on the queue, the window title as job name, and cancelled. `paintPages` should carry the whole outcome and queue instead of pre-worded strings. Its callers still need a look.

The tests must pin the exact sentences for each kind, both with and without a give-up, in `strOutcomeText`. They also need `sayEndedShort` cases: only the four short kinds are rewritten, the seconds have a floor, and the flag is right.

Against the real server the checks are these. A swallowed or held document leaves its job canceled, or completed if it printed, and is worded with the job id. A job created after the give-up ends up canceled, with its title as name. The test helper that presses Esc needs a readiness predicate so it can fire at a chosen job state: not made yet, pending-held, pending, processing or completed. The given-up note must never say "打印服务器没有回答". Only a printed job may count among the jobs that print.